`qarc upgrade` falls short in several ways. A "TeCMP3" archive is opened and closed but never brought to "TeCMP4". A file whose whole-file CRC-32 trailer does not match is rewritten anyway, and the fresh CRC hides the damage. Two upgrades of the same file at once can race each other. When a failure carries extra detail, the error message leaves it out. The command should upgrade "TeCMP3" too. It should refuse a damaged file and leave it byte for byte on the same inode. Concurrent upgrades should take turns. The help text should say all of this.

Today `run_upgrade` resolves the name, stats it and checks that it is an ordinary file. It then relies on `ccf_open` followed by `ccf_close` to do the work: if opening marked the archive `modified`, closing rewrites it. That covers "TeCOMP" and "TeCMP2", but reading leaves a "TeCMP3" archive untouched, so nothing is ever rewritten. The fix is to call `ccf_prepareformodify` on the open archive when `location.form` is `CcfForm::tecmp3`. If that call fails, I report through `qarc_archive_failure` and still close the archive before returning.

The damaged-file case exists because nothing checks the old trailer before the rewrite seals a new one. When `location.hascrctrailer` is set, I check the whole-file CRC first with `ccf_checkcrctrailer` over `ccf_standardfileops()` on a plain `fopen` of the path. A result of `differs` gets a precise message saying the file is damaged and left as it was. Any other result that is not `matches`, including a file I cannot open, gets "cannot read it to check". The check runs before `ccf_open`, so a refused file is never touched.

For concurrency I lock the archive file itself rather than a sidecar. A separate lock file would leave a stray name in the directory, and the table test expects only the archive to remain there. I use `flock` rather than `fcntl` record locks. As I understand it, POSIX record locks are dropped when the process closes any descriptor on the file, and the CRC check and `ccf_open` both open and close it. `flock` belongs to the open file description, so those closes don't release it.

The lock has a catch. The first upgrade replaces the file under the same name, so a waiter that got the lock may be holding the old inode. After `flock`, I `fstat` the descriptor and `stat` the path, and compare `st_dev` and `st_ino`. If they differ, I close and loop to lock the new file, which should then read as already current. I open with `O_NONBLOCK` so a name that leads to something like a FIFO doesn't hang the open. The not-ordinary check runs after locking. I also open with `O_CLOEXEC`. A small RAII holder closes the descriptor on every return path, which is what releases the lock. Each early failure inside the loop after the open closes the descriptor itself, and saves `errno` before doing so.

The failure report needs to show `resultdetail`. `qarc_archive_failure` now appends it. The special `ccf_closefailed` message about the rewritten archive failing its check should apply only when there is neither an OS error nor a detail; otherwise the detail would be hidden behind that generic sentence. Past that branch, the detailed case probably goes through the general report, but I still need to look at the code that follows it. The help text is reworded to list "TeCMP3" and the CRC refusal, to say that two upgrades take turns, and to say that every byte in front of the first block is kept. That last point depends on prefix handling that probably lives elsewhere, and I need to confirm it.

Tests should pin down a table of cases. The first is "TeCOMP" with a trailer prefix length that lies. The second is "TeCMP2" with a CRC trailer. The third is plain "TeCMP3". Each of these should give exactly the "TeCMP4" bytes with the host intact, pass `qarc test`, and report "already current" on a second run. A "TeCMP2" with a flipped byte, and a CRC value that is wrong, should both fail with the damage message. In those cases the bytes and inode stay unchanged and nothing is left beside the file. A concurrency test would be worth adding if it can be made reliable.